Several readers of query results each check on their own whether the rows ended on a failure, such as an interruption, rather than at the real end. This file has a private helper for it, another reader spells the check out inline, and the sliced reader carries it with its own comment. The checks say the same thing in different words and could drift apart. The wanted outcome is one shared, documented way to say "these rows are not all the statement's rows", used the same way everywhere, so partial results are never taken as complete.

Today this file defines a local verificarFim in an anonymous scope. It takes a QSqlQuery and, when lastError() is valid, calls Erros::lancarSql. It is called after the row loops in copiarGrupos and in linhasPorRegisto. The list reader elsewhere writes the same two-line test inline, and so does the sliced walk in percorrer. Consulta::paraCadaLinha also ends with the same test after its loop. The need is plain duplication of a check that matters: if one copy changes, say to treat some errors differently, the others would silently disagree.

I'll move the function into the Consulta module. I'll declare it next to paraCadaLinha with a comment saying why it exists, and have paraCadaLinha use it too. Then every reader here calls Consulta::verificarFim. I could keep the local helper and just copy it out to the other files, but that spreads the duplication further. Putting it in the module every reader already includes for executar keeps one definition. Once the local helper is gone, this file no longer needs QSqlError. The other readers can probably drop QSqlError too, and the sliced reader may no longer need Erro.h, but each include needs checking against its remaining uses.

Behaviour should not change. The error still comes from lastError() after the loop and is still thrown through lancarSql. A test should interrupt a query partway through the rows and confirm that each reader, including the copy and line-count paths here, throws rather than returning partial results. It should also confirm that a normal run finishes without throwing.